Run control builds the monitor's GO stop-clause text ("TILL BR0", "ARM …", "FOREVER") itself. That puts monitor syntax and the monitor link header into generic code. Run control should only say which breaks are set, and the monitor target should word its own GO. The text sent to the monitor must not change.

Today StartOnMonitor plants the cursor break or breakpoints 0 and 1 with PlantBreak. Alongside that it builds a suffix string: "TILL BR0" for the cursor break, and an optional "ARM <word> " prefix using MonitorWordText. For breakpoints it appends "TILL BR0" or "TILL BR1", and when both are on it pops the last character to get "TILL BR". If nothing is named it falls back to "FOREVER", then calls backend.Go. The monitor-specific wording is why run control includes the monitor link header. I'm moving that wording into MonitorBackend behind a new GoWithBreaks override that takes a plain GoBreaks description. I prefer that to passing the ready-made string through the existing Go(from, till), because Go would still leave monitor syntax in the caller.

The override has to reproduce the old text exactly. The cursor break means "TILL BR0" alone with no ARM. ARM is added only when Arm is set, and run control sets it only when breakpoint 0 or 1 is enabled, so ARM always comes with a TILL. Both breaks give "TILL BR", and an empty clause becomes "FOREVER". The default GoWithBreaks on other backends calls Go with an empty clause, and those backends probably ignore it anyway. A test should cover each combination: cursor, each break alone, both, ARM with one or both, and none. It should check the exact string passed to MonitorGo.